In the help-viewer test, the fixture calls that write the sample index and page HTML put the long string literal on the same line as the file name, so lines run long and the layout breaks from the file's formatting style. They should be wrapped consistently so the test reads cleanly and passes the formatter.

In pagesOpenInsideExternalLinksOutside, the local write lambda takes a file name and an HTML byte string. The first call passes "index.html" and then continues the concatenated literal on a second line aligned under the second argument. The second call packs "page.html" and the whole page markup onto one long line. The test's behaviour is fine. The issue is purely layout: line length and alignment that the formatter would reject or reflow.

I'll break each call after the file-name argument and put the HTML literal on its own continuation line with a uniform indent. For index.html the two adjacent string pieces stay separate so the compiler concatenates them exactly as before. The markup itself, including the anchor names, the Chinese titles, the "page.html#b" link and the external link, must stay byte-for-byte the same. That way the URL-opener assertions later in the test are unaffected. Nothing else needs to change, and the existing test still covers the behaviour, so no new test is needed.